In our list box, tree view and report view, an entry whose text is too long for its cell is drawn cut short, either with "…" or at the edge of a list that scrolls sideways. There is no way to read the full text without widening the control. Hovering over such an entry should show its whole text as a tooltip. Entries that already fit should show no tooltip.

Today ListBox, TreeView and ReportView override only mouse press and double-click. A ToolTip event on the viewport goes straight to the Qt base class, which shows only an explicit ToolTipRole and knows nothing about elision. All three are QAbstractItemViews, so I will write one free helper taking the view and the event, declared next to ControlIdOf. Each class's viewportEvent override will call the helper first and fall back to its base class. I prefer this to setting ToolTipRole on every item when it is added, because the cut depends on the current width and scroll position, not on the text alone.

The helper finds the index under the pointer. It clips the index's visualRect to the viewport so that text cut by a sideways-scrolling edge counts as cut. It then subtracts the style's focus-frame margin plus one pixel on both sides, plus the icon width and a small gap when a decoration is present. It compares that room with the font metrics' horizontalAdvance of the display text. If the text does not fit, it shows the tip; otherwise it hides any tip still showing. It returns true for every ToolTip event, and the same holds for an invalid index. A test should pin down two cases in a narrow list box: a short row gives no tip, and a long row gives exactly its full text.